The benchmark helpers can build a synthetic project and add user code, but they cannot yet act out a designer rename after a first run, or make a project with one very long source line. Benchmarks need both so that they can time the renaming and line-scanning paths on realistic input.

Right now this bench header offers WriteSyntheticProject, AddUserCodeToEventFiles and the count helper. Nothing in it changes names inside the forms, and nothing stresses the scanner with a huge line. I'll add RenameInForms: in the first `windows` forms it turns Window_n into Win_n, and in every form it renames Gadget_50 to Gadget_59 into Renamed_50 to Renamed_59. It returns false on a read or write failure, where AddUserCodeToEventFiles and the count helper report errors with -1. Its partner RenameBinds builds the matching --bind option pairs. The renamed constants have to be bound, or the tool would ask about them. Gadget binds must use the window's new name when that window was renamed, because gadgets are named after their window once the window is bound. That ordering is the edge case to get right.

AddLongLineInclude writes an include file whose single line names one constant `count` times, and inserts it into Main.pb before the UserCode.pbi include. It returns false if that include line is missing. Because RenameBinds returns a vector, the header needs <vector>. A test should check that the bind count is windows plus ten per form, and that the gadget names follow the renamed windows.